Restoring and backing up data has gaps. The restore check looks only at member names, so an archive whose database or exchange folder is a symbolic link, a hard link, a FIFO, or whose members are not the program's own files can still get through. During a backup the busy window freezes and shows no progress. A second backup can start while one is running. A killed backup leaves snapshot and partial files behind for good. I want such archives refused before anything is touched, a live and modal progress window, a refused second command, leftovers removed later, and older archives still restorable.

The existing tamper test only covers archives that point outside the working directory, a non-database, a corrupt database, an archive with no database, a file that is not an archive, and no selection. Because the check goes by names, it cannot see that a member named szamla_fp_5_0_0_2020_utf8.db is really a link to another database, or that xml_most is a link to a folder elsewhere. A restore would then open and write that other file, or put a way out of the working directory in place of the real folder. The checking code now reads the tar headers itself, so the type of each member decides. The test has to build each kind of archive for real.

To do that I make a sound copy of the database elsewhere with VACUUM INTO and lay out folders that look like a working directory. One has the database member as a symlink, one has xml_most as a symlink, one has a hard link inside xml_most made with ::link, one has a FIFO made with ::mkfifo, and one has an extra indito.sh. Each case expects its own message: "szimbolikus link", "kemény link", "FIFO", or "nem a program adatai közül való". The old empty case used a folder holding gonosz.txt. Under the stricter check that would probably be refused as a stranger rather than as having no database, so I switch it to a folder with only xml_most. Before the cases run I put a valasz.xml into the real xml_most. After each refusal I assert that the fingerprint is unchanged, the database is not a symlink, xml_most is a real directory, and it still holds exactly valasz.xml. At the end I check that no *_visszatoltes_elott* pre-restore backup was made and that no .check-* or .restore-* folders remain in mentes. That shows the refusal comes before any work starts.

For the busy window I wrap mentes.sh in a script that writes "tar: N" lines into the snapshot's haladas file slowly, then execs the real one. A BusyWatch counts paints of Tdolgozom and the distinct values of its progress bar. A timer fires every 200 ms. On its second tick it starts a second quickBackup, tries reject and close, and has another user call showText and finish. The window must stay visible and modal, and the only other dialog must be "Egy adatmentés vagy visszatöltés már folyamatban van; várja meg a végét." I also check the text begins with "Adatmentés: A260310_fpsz41x (0 mp)" and that the exit backup says "Kilépés előtti adatmentés: A260310_fpsz50x".

Leftovers need care. A killed program's script may still be archiving its snapshot, so blind deletion is wrong. The snapshot's lock decides. I create .snapshot-regi, .snapshot-fut, .restore-abc123, .check-xyz789 and two .part files, hold the lock on .snapshot-fut with FileLock::tryTake, and run a backup. Only the "fut" items and the new archive may remain. Reusing the name "fut" while it is locked must fail with "még dolgozik". After the lock is released the same name works and everything else is gone.

The killed-during-backup test gets an extension. After reopening, I wait up to 60 s for any held snapshot lock to go, then back up again, and expect no .snapshot-* folders and no .part files.

Finally, since the check now goes header by header and rejects strangers, I need an archive in the old script's shape to keep restoring. It is plain tar -cJf with the database, xml_most/2026/valasz.xml and szoftver.ini. I restore it after deleting ugyfelek and compare the fingerprint and the answer file's contents.